A playing ID registered with the speaker-volume-matrix callback flag never gets that callback. Games need to see each voice's per-speaker dry and wet volumes for a frame, and adjust them, before the voice is mixed.

Today SxComputeSpeakerVolumes fills an SxVoiceVolumes with dry and wet matrices, a channel count and an inaudible flag. Nothing hands those numbers to the game, so a playing ID posted with SxCallback_SpeakerVolumeMatrix never hears about them. I want a small entry point next to the computation: given the playing ID, the volumes and whether the voice feeds environmental nodes, it fills an SxSpeakerVolumeMatrixCallbackInfo and passes it to g_pPlayingMgr->NotifySpeakerVolumes. The playing manager already knows which IDs asked for which callbacks, so the filtering stays there and not here.

The info points straight into the volume arrays and does not copy them, so whatever the callback writes lands in the matrices that get mixed. The wet pointer is null when there are no environmental sends. The output channel count comes from CSxLEngine::ChannelMask(). I return early when there is no playing manager. The voice code still has to call this after computing volumes, and I should check where that belongs. A test should show that the callback sees the input channel count, gets a null wet pointer without sends, reads and changes a dry entry, and that a playing ID which did not ask is never called.